The source does not follow the project's formatting style. Long enum lists sit on one overlong line, and access specifiers are flush left instead of indented. I want this file, and its siblings in the shaper service layer, brought into the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares `Value` with a `Kind` enum whose eight enumerators (Int32 through Other) are packed onto a single line that runs past the column limit. The `Unavailable` exception class has its `public:` specifier at column zero. The sibling headers share the same pattern: flush-left `public:`/`private:` in `ComError`, `SafeArray`, the manager interfaces and `ServiceBinding`, plus one-line inline function bodies such as `FAILED`, `SUCCEEDED` and `CorvaneServiceRunning`. These are style drift, not bugs, and the right fix is to reformat mechanically in line with the formatter's rules rather than hand-tune individual spots.

Here that means splitting the `Kind` enumerators one per line and indenting `public:` by two spaces. Nothing semantic moves. The enumerator order stays the same, so the underlying values of `Kind` are unchanged, and no declarations are added or removed. No test is needed beyond the existing build and suite still passing. A formatting check over these files should report them clean.